The star-style password display is defined twice: once next to the main window's edit helpers and again as a private copy in the set-key-config dialog. Both should share one helper in the widget look utilities, so any edit shows its text as "*" the same way.

Right now StarPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*', lives in an anonymous namespace in two places. The edit-helper source exposes it through SetStarPassword, which sets password echo mode, makes the style and parents it to the edit so the edit owns and deletes it. TFormDialogSetKeyConfig has its own copy of the class and repeats the same steps inline for EditKEYConfig. That duplication exists probably because the dialog did not want to depend on the main-window helper header. Moving SetStarPassword into the look utilities, next to SetTextColor and SetControlColor, gives both users a neutral place to include.

The look header needs a forward declaration of QLineEdit and the function's declaration. The QProxyStyle include moves into this file. Callers of SetStarPassword need the look header, such as the common page and another page. The old header comment said the main window shows the text in clear while the edit has focus. That behaviour belongs to that caller, so it turns into a comment at the call site. A test should check that the echo mode is Password and that the displayed character is '*'.